The helper that formats a single filter's wire text is named `formatFilterSpec`, while its sibling is `formatBandFilterText` and `bandCommand`'s parameter is still called `filterSpec`. Readers should meet one consistent "filter text" term across the formatting helpers, the command builders and their tests.

Today `formatFilterSpec` takes a type name, frequency in hundredths, Q in hundredths and gain in tenths, and returns the text that `bandCommand` sends as its last argument. `bandCommand` calls that argument `filterSpec`, and `formatBandFilterText` uses "Text". So two words describe the same string. I want one term, and "filter text" fits better because it matches the existing band helper and says what the value is: a formatted wire string.

This is a pure rename. I am renaming the function to `formatFilterText` and the `bandCommand` parameter to `filterText`, with no change to behaviour or signatures. Every caller has to follow, and the marker-drag fixture test is one of them. Other call sites and any header declaration of the old name probably exist too, so a project-wide search is still needed. The test keeps its exact expected command, band 4 with Q 409 and the recorded frequency and gain, so it still confirms that the wire output is unchanged.